Today the media pipeline polls each streaming P2P channel every 50 ms: it starts receive steps on the thread pool and routes their results back through GUI-thread events. Frames wait up to a tick before they are decoded. Calls into the library happen even when nothing is queued, and a stream is restarted after 1000 consecutive "no data" receives. We want frames that the library pushes to be received and decoded as soon as they arrive, on a worker for each stream, with no polling. Silent-stream restarts and link-loss reports should keep working. This cuts latency and wasted work.

In the channel slot today, the stream flags (waitKeyFrame, videoOn, audioOn, rxErrorCount) are plain GUI-thread bools and ints. Only avIndex is atomic, because the pool receive steps read it. The slot also keeps a 28-byte copy of the last frameInfo plus frameNumber, audioLength and spare. The receive and decode steps fill it under Decode's locks, and the GUI thread probably reads it for timestamps.

Once frames are received on a worker for each stream, that worker has to read waitKeyFrame, videoOn and audioOn directly while the GUI thread keeps writing them. So those three become atomic bools, like avIndex. rxErrorCount stays a GUI-thread int, but its meaning changes. With no "RestartAfterFailures" streak it now counts failed receives since the last frame, and the link-loss report works from it. The frame-rate fields now belong only to the stream's serial worker, so they need no lock. The decoder, picture and recording fields stay with the decode step, under the per-slot locks in Video and Audio. I'm rewriting the thread comment to match. The raw frameInfo array is there only for the last timestamp, so I'm replacing it with a single atomic quint32, lastFrameTimestamp (seconds; recording time during playback). Any readers of the old array probably need a look. Keeping the array would mean a lock shared across threads for just one field.

The rest follows from this. Decode gets a ChannelStream per channel and mode whose AV channel is open with video or audio on, plus a stream hook on Channel, and loses StreamReceive, the media events and the 50 ms tick. Tests should check that a queued frame is decoded without any prior library call and that no poll happens afterwards. They should also check that receive failures report the link with a negative code other than AV_ER_DATA_NOREADY, and that video is received only once videoOn is set.